CountersText now measures text in three places: when room is reserved, when a refreshed text changes length, and when the font changes. Each place repeats the same grow-only width logic in its own form, so they can drift apart. I want one grow-only measuring path that all three use, with sizing behaviour left as it is.

Right now reserveRoomFor computes horizontalAdvance of reserved_ inline and grows width_ only if the result is larger, then calls updateGeometry. measure() runs the same check, but hardwired to text_. changeEvent on FontChange sets width_ to the max of both advances in one expression. So the same rule lives in three places. I'll replace measure() with a single makeRoomFor(const QString&) that takes whichever text it is given, and have reserveRoomFor, refresh and changeEvent all go through it. For the font case, width_ has to be zeroed first. Otherwise a smaller new font would never shrink the width, because makeRoomFor only grows.

Edge cases. With an empty reserved_ or text_, the advance is 0, so the width doesn't change. After a font change, updateGeometry can now be called more than once, which does no harm. The header declaration and its comment need updating to match. A test should check three things: a reserved string keeps the width even when the text is shorter, a longer text grows the width, and switching to a smaller font shrinks the width to the larger of the two new advances.